After Free, ProcessFrame and Go should report nothing (0) until the next Init. File measurements should also be able to tell which file samples each frame holds. The header's samplePosition needs a documented, dependable meaning for this, whether tracking is on or off.

Today CMsystem::Free only releases the delay compensation's buffers. The front end still looks ready, so a later ProcessFrame or Go could run against freed buffers instead of returning 0. I will clear m_frontEnd.ready in Free, so both calls fail until the next Init sets it again. The header comment has to say so: ProcessFrame returns 0 "after Free" as well as before a successful Init, and Free needs its own comment.

The second need is that callers use samplePosition to place frames in the files. The file runner subtracts the frame count and the positive delay from that position to get the first reference sample. That only works if the position is the inputs' position after the frame and counts every read. This includes a repeated read while the delayed samples were not there yet, so I will state that contract in the comment. Tests should check three things. The position equals the frame size times the number of calls. Each frame's samples match the files at the derived offset, with and without tracking and for both a lagging and a leading test. No frame comes after Free until Init.